Icom radios need their own frequency and mode commands, built in one place the way the Kenwood ones are. Today there is no single piece of code that turns a frequency in kHz into the packed BCD bytes an Icom frequency frame carries. There is also none that applies a mode name such as FM, USB, LSB or CW to the mode command. Both should be small enough to test on their own. A frequency the format cannot hold should be refused rather than sent wrong.

The Icom module builds band-select commands through `SelectCommands`, but it does not build frequency frames or mode commands. I want three helpers. `PutFrequency` fills entries 6 to 10 of the shared `CatBytes` as five BCD pairs, least significant first, from the ten digits `TenDigits` gives. `FrequencyFrame` joins the caller's prefix, those five bytes and FD. `ApplyMode` edits the mode command. The bytes go into the state's `CatBytes` instead of a fresh buffer, and the frame reads them back from there. That array is shared and never cleared, because the Yaesu mode frames reuse the frequency bytes the last frequency frame left. When `TenDigits` has nothing, meaning 10 GHz and above, `PutFrequency` returns false before it writes anything. So the bytes stay untouched and the caller can skip the send.

In `ApplyMode`, "CW" and "CW-N" rebuild the whole command from the mode prefix with mode 03 and filter 01. Every other known name only replaces the mode byte at index 5. So after a CW command the filter byte 01 stays for the names that follow. FM-N, FM-W and FM all map to `kModeFm`. An unknown name, or a command too short to hold a mode byte for a name other than CW or CW-N, leaves the command unchanged. Tests should check these cases:
- 145.9 MHz gives 00 00 90 45 01, and the full frame to address 60 matches the header example.
- 10 GHz returns false and leaves the bytes as they were.
- A CW command followed by USB keeps the filter byte.
- An unknown name and a short command both leave the command unchanged.

The callers that build these frames now still need a look so they can move to the new helpers.